The import hand-over tests leave two behaviours unchecked. When the host version calls for the host tool, every case-sensitive occurrence of the tool's path in the file path should become the host path, and a lower-cased copy should be left alone. The "Started transfer" line should reach the trace log. The second run of a parked transfer job should also trace the exact call it starts. Without these checks, a regression in either call goes unnoticed.

Today `CurrentFolderComesBackOnEveryWayOut` sets `platform.startFails` and only checks that the current folder comes back after the `RuntimeError`. Nothing checks what command line the hand-over builds once a host version is set. `TransferJobIsParkedAndItsSecondStepHandedOver` stops after the first copy and its "Received 2.part transfer job" trace, so the second run of `RunTransferJob` is never seen. I am extending these two tests instead of writing new ones, because their fixture state (the platform, the context, the parked job number) is already in place. In the first test I clear `startFails` and set `context.host.hostVersion` to "3.1", which is probably the version that switches to the host tool. I then pass a file path made of the tool path followed by its lower-cased form. The expected traced call quotes `baseFolder + host` and has `host + ToLower(tool)` as its argument. That pins down two things: the replacement is case-sensitive, and the line goes to the trace log because this caller does not write it itself. `ToLower` needs the shared utf8 header included.

For the second step, I write the job file again and create the `_EXTRAS` folder under the base folder, then run the job once more. I read the new copy from record "2" and expect a "Started transfer for job N" trace. Its call should quote `baseFolder + tool` and pass that copy, so an existing `_EXTRAS` folder alone should not change which tool is called. The row-count check for the progress bar is being tightened alongside this in the conversion tests.